Views and tests currently reach straight into the document's run state: tick span, elapsed time, start time, logging flag and station name. They even reset elapsed time themselves. The document should own that state and expose it read-only, so the run bookkeeping has one owner and stays consistent.

Right now CTAVIKSDIView starts its timer from m_doc.m_tickSpan directly. CHeaderView reads m_elapsed, m_startTime and m_strPSName, and on HINT_MEASUREMENT_RESET it even writes m_doc.m_elapsed = CTimeSpan(0). A view that mutates document state on a hint is backwards: elapsed time then depends on whether a header view exists. I am moving these members behind accessors such as GetTickSpan, GetElapsed, GetStartTime, IsLoggingEnabled and GetPSName. Where a writer is still needed, SetTickSpan covers it. The header view drops its reset of elapsed, and the document probably has to reset it itself when a measurement resets; that still needs a check. Here the only edit is the timer start, which reads GetTickSpan().

Tests must stop poking fields. The header tests drive time through SetTickSpan plus OnMainTimerEvent, one tick to each wanted second. The station name comes through OnStationDecoded. The empty station case moves last, probably because setting an empty name first would not change anything or send a hint. The new-document test should check that elapsed, tick span and logging return to their defaults after a tick has run.